When writes are refused during an error-gathering run, such as a bulk import or merge where rows refer to parents another program has deleted, the gatherer keeps only the first failure. Callers cannot tell how many writes failed or for which distinct reasons. They need a per-reason tally to summarise what was refused.

CGatheredErrors today keeps the HRESULT codes, the text and records of the first failure, and a kinds count. ShowFirst can replay that first failure. Nothing records how often each reason came up. The new referring-row writer refuses links whose item or state is gone, so a single import can now produce many refusals. A caller that wants to report "N writes refused because …" has nothing to build that from. I'll add a vector of (reason, count) pairs in first-met order and expose it read-only through a Reasons() accessor. A map would lose that order, and the order matters for a readable summary.

In Gather, a display with records counts once. Its reason is the first record's description with the statement stripped by WithoutStatement, so one refused write adds one, however many records it carries. An empty record set adds nothing. Displays Gather rejects before counting, such as those of the file when not gathering everything, are not counted. After Stop the tally should stay readable, like the first failure. Tests should check that identical reasons merge, that first-met order is kept, that a multi-record display counts once, and that an empty record set is ignored.